When a faculty or department histogram report is requested for a subdivision that does not exist, loading fails with a "subdivision not found" error. Such a report should load anyway, showing no bars and a title that names no subdivision, rather than erroring out.

Right now, Load reads the subdivision for the hkFaculty and hkDepartment kinds to get its Abbreviation for the title. If ReadSubdivision returns nothing, it throws EKelvaroError with "Підрозділ не знайдено". The subdivision id comes from params through IntParam with a default of -1, so a missing parameter falls into this error too. The abbreviation is used only for the title. LoadHistogram is called with the same id right after, and for an unknown subdivision it probably returns an empty list anyway.

I'll make the lookup optional: take Abbreviation when ReadSubdivision finds a record, and otherwise leave it empty. I'll add a comment so the missing throw doesn't read as an oversight. I still need to check that LoadHistogram handles -1 or an unknown id without throwing, and that the title formatting reads sensibly with an empty abbreviation. A test should request a faculty report with an unknown id and check that there is no exception, zero bars, and no abbreviation in the title. A known id should still show its abbreviation.